The analysis-run tests still read and write the process-wide appState for the file name, the current position and the busy flag, even though each test already owns its own session object. That leaves runs coupled to a hidden global, so one test can affect another, and it contradicts the intent that a session holds its own document state. Busy is also a 0/1 integer where it is really a yes/no. The analysis tests should check position, file name and busy state through the session they run, with busy treated as a boolean.

Right now the run tests drive runAnalysis(scope.session, scope) and then check the result against appState: appState.busy compared to 0, appState.position compared to an expected frame offset, and in the "file no longer opens" case the test sets appState.fileName to a path that does not exist. The session passed to the run already carries a document, and lastRunView is read from scope.session.document. So the tests are split between two sources of truth, and the real fields are probably moving into the session.

The fix is to point every assertion at the session. Position and file name now come from scope.session.document.position and scope.session.document.fileName. Busy state comes from scope.session.busy, and since it is a flag I check it with EXPECT_FALSE or EXPECT_TRUE instead of comparing with 0 or 1. The per-block record follows the same rule. In the chart test each SampleBlock's busy field is checked with EXPECT_TRUE, which pins down that the session is busy while every block is delivered and idle once the run ends. I could keep a compatibility alias on appState, but that keeps the global alive and hides whether the run really writes through the session. So the tests should fail if anything still goes through appState.

The cases that matter stay the same. A position at the end of the data leaves an empty chart, blanks the progress and keeps position equal to data.size(). A single-block run leaves the position at 1024. A stop after three blocks still clears busy. The missing-file case has to set the bad name on the session document, not the global. Otherwise the run would reopen the good file and the test would no longer produce one message and no blocks.

Other tests change the same way. The client-area, startup, main-window and controller tests reach the state through controller().session().document. They query busy through controller().busy(). The controller fixture sets the device count with setOutputDeviceCount instead of writing appState.outputDeviceCount. One run-window test still compares busyDuringRun to 1 after it becomes a bool. That still passes but should probably become EXPECT_TRUE. appState.lastRunMethod is still read there, so it stays global for now. In the production code, runAnalysis, the controller and positionChanged probably all need to read and write the session fields, and that still needs checking.

The tests should pin down four things. Busy is false after every run: on completion, on stop and on failure. Busy is true for each block delivered. The position is either advanced or left alone, depending on the run type. All of this must be visible through the session the caller passed in.